The selection window builds all of its controls when it is constructed, so every program start pays that cost even when the window is never opened. Its controls should be made only at its first opening. The open action, its shortcut, and the schematic button's tooltip must still follow the language chosen before then.

Today the SelectionWindow constructor calls build(), connectMainWindow() and retranslate(). build() also makes openAction_, and connectMainWindow() is where the languageApplied connection lives. Deferring build() as it stands would therefore break two things: the Ctrl+F action would not exist until the window opened, and language changes before that opening would reach nothing. So I keep the action, its shortcut and icon, the languageApplied hookup and a first retranslate() in the constructor. The controls move into an ensureBuilt() that runs once, guarded by a built_ flag, and both open() and showEvent() call it. The header comment should also warn that the public control pointers stay null until the window first opens.

retranslate() must still update the action text and SpeedButton6's tooltip, but it has to return before it touches requirementsBox_ and the other controls while built_ is false. applyRow() needs the same early return, since a call from outside could reach it before the table exists. A test should choose Russian before the first opening and check three things. First, the action text and the button tooltip are already in Russian. Second, after opening by shortcut, the title, the Apply button text and the Cyrillic charset are correct. Third, typing a duty still produces a result message, which proves the main-window connections were made.